When the host process already runs a Qt application object without widget support, or calls the update entry point from a thread other than the GUI thread, the call should not crash or misbehave. It should fail cleanly with -1, print an explanatory message and leave the host's application untouched.

Today UpdateFPrnProgram probably branches only on whether QCoreApplication::instance() is null. With no instance it either builds an application for the duration of the call or refuses when there is no display. When an instance exists, it probably assumes that instance can host widgets and goes straight to building dialogs. If the host only created a QCoreApplication, constructing a QWidget makes Qt abort the whole host process. Calling in from a worker thread is just as bad, because widgets must live on the application's thread.

I cannot create our own QApplication while another instance exists, and replacing or deleting the host's object is out of the question. So the entry point should check whether the existing instance is really a widget application, probably with qobject_cast to QApplication. If it is not, it writes a message mentioning "widgets" to stderr and returns -1. It should also refuse with a message mentioning "thread" when the current thread is not the application's thread. In that case it shows no dialog and leaves the owner window enabled.

The tests should pin down three things in the no-widgets case: the -1 result, the word in the stderr message, and that QCoreApplication::instance() is still the host's core object afterwards.